Each time a log entry is encoded, a fresh memory buffer is allocated, and its bytes are then copied out before they are deflated. With large entries built repeatedly, that allocation and copy are wasted work. Callers should be able to encode a message into a buffer they already own and reuse.

Today encodeMessage makes a new TYTMemoryBuffer on every call. It wraps it in a TYTBinaryProtocol, writes the message, and returns getBuffer(), which copies the bytes into an ns::Data. On an exception it prints and returns nullopt. The entry builder wants to deflate straight from the encoded bytes and keep the buffer's room for the next entry. So I am adding writeMessage(message, buffer), taking a shared_ptr to a caller-owned TYTMemoryBuffer and returning bool. It needs a forward declaration of TYTMemoryBuffer and the <memory> include in this header.

encodeMessage stays as a thin wrapper: it makes a buffer, calls writeMessage, and copies the bytes out only on success, so its existing callers keep their behaviour. The buffer has to be emptied before writing. Otherwise a reused buffer would append to the last message, so TYTMemoryBuffer needs resetBuffer (and bytes() for the span). When writing throws, the buffer may be left holding partial bytes, and callers must ignore it when the result is false. Tests should check that two writes into one buffer give exactly the second message's bytes. They should also check that encodeMessage still matches the bytes it gave before.